The header comments for ZendraService leave key behaviour unstated. They do not say that the destructor also tears the client down, that several services can coexist and whose log they share, that construction is cheap, that Init overrides the configured SDK version, or that flat_listeners is internal. Callers have to guess these from the implementation, so the comments should state them plainly.

The class comment says only to create, Init once, use from any thread, then Destroy, with nothing called after Destroy. It does not say what the destructor does, so a caller may think an explicit Destroy is mandatory or may worry about double teardown. It also does not warn that when several services run side by side, the log of the last one initialised receives every client's lines. The constructor, Init and flat_listeners carry either no note or a vague one. Nobody can tell that nothing opens before Init, that config.sdk_version is replaced by kSDKVersion, or that flat_listeners serves the flat interface and is not for C++ callers.

I am adding comments only, with no change in behaviour, so no code elsewhere has to move. I am writing the notes on the constructor, Init and flat_listeners next to the members they describe rather than piling everything into the class comment, so readers find them where they look. The sibling comments on the manager and the listener interface are written the same way, and the wording should stay consistent with them. I still need to check the implementation to confirm that the destructor really destroys, that the log is shared among services, and that sdk_version is overwritten, because the comments must match the code. If tests exist, they could pin down that the version reported after Init is kSDKVersion whatever config carried, and that destroying without calling Destroy is clean.